Converting a video file to a GIF from the command line has no end-to-end coverage. A user should be able to run `convert` on an AVI and get an animated GIF with one frame per video frame, the right frame timing and the right dimensions. The video libraries are meant to load only when a video input is actually met, and that lazy path needs to keep working.

The CLI tests exercise `convert` on GIF and frame inputs, but nothing yet drives a video input through it. The video libraries are loaded only when a video is met, so a break in that path would go unnoticed unless a test reaches it from the command line. I want a small AVI built in memory. The test-file helpers on the import side (`test::AviSpec`, `test::aviFile`, `test::packPixelRows`) probably already produce one, so I reuse them rather than check a binary into the corpus. That keeps the input tiny and fully specified.

The clip is 4 by 2 pixels at rate 10, with three frames. Each row is split into two colours, and each frame is shifted by 0x101010 times its index so the frames differ and none is dropped as a duplicate. I pass `--no-comment` so the output carries only the frames. The test should pin four things: the exit status is 0, with stderr shown on failure; the GIF reads back OK; it has exactly 3 frames; and frame timing and width survive. At rate 10, a frame's `frameTime` should be 100, and the last frame's image should keep width 4.